The viewer's pages are laid out at fixed pixel positions sized for the default font. With a larger application font, the bottom button row can fall outside the scrollable area and the Camera Info texts get clipped, in both compact and expert window mode. The mouse wheel over an unfocused list should scroll the window, not change the list, and a plain sideways tilt should scroll nothing. The GUI suite should also cover two more things: a usage limit reached in the head's EEPROM must show the notice on the picture, and exiting must stay quick when no frames arrive.

The viewer suite pins the compact first start to exact numbers today. It expects a content size of 1182 by 909 and a window width of 1182. The scroll bar test computes the horizontal maximum from the literal 1182 too. Those numbers only hold while the page uses hard-coded geometry. The page is moving to real layouts so the widgets can grow with the font: the Camera Info rows become a shown flag instead of a y coordinate, and the frame rate label and zoom list lose their setGeometry calls. Once that happens, the content can come out larger than the design size. So I relax those checks to at least 1182 by 909, require the window width to equal the reported content width, and derive the scroll bar maximum from ContentSize().width instead of the constant.

The main new check is a font test. It raises the application font to 11 points and runs both WindowMode values, writing QEL_Viewer.ini before each Start. On the picture page it asserts three things. The page reaches the bottom button row, which is 855 plus a QPushButton's size hint. The page is no smaller than its minimumSizeHint. Its rectangle, mapped through the tab widget into the scroll content, ends within ContentSize. For the Camera Info labels 9003, 9005 and 9007 it requires width and height at least equal to their size hints, because those are the long texts that clip first. Between modes I shut down and reset app_ so the second Start gets a fresh window, and at the end I put the previous font back so later tests see the default.

For the wheel, the risk is that an unfocused combo box swallows the wheel and changes the zoom while the operator only wants to scroll. The page now gives its lists a strong focus policy. The test shrinks the window to 800 by 500 so the vertical bar appears. It sends a downward wheel event straight to the zoom list without focusing it, then expects index 0 and a vertical scroll value above 0. It then sends a horizontal tilt with no modifier to the viewport and expects both bars to stay at 0. Shift-wheel paging sideways remains covered by the existing test.

The usage-limit test writes 200 at address 0x20 of EEPROM 1 through sim::Unit, which is "usage count 200 of 200". It waits for shell::View().limitReached to become 1 and then looks for the notice as silver pixels, qRgb 192, in a strip starting at (275, 392). The precondition is that the notice is absent before the write. Afterwards the test writes 12 back, though the fixture's Reset of the unit probably covers that anyway.

The exit test stalls the simulated stream so no frame arrives, dispatches kCmdExit, and requires the window to close within 300 ms scaled by kSlow. This is a case where the display thread could sit waiting for a frame that never comes. The test restores the stream before asserting the timing.

Other files move along with this. The fixture now lives in an anonymous namespace and supplies kPicturePage and kCalibrationPage itself, so the local using declarations here go away. This file resolves the unqualified ViewerTest name, as the playback suite does. I also need includes for QApplication, QPushButton, sim/SimUnit.h and ScriptedOperator.h.